Only the 工程造价 table widens its 费用 column to fit what it holds. In the 措施项目, 其他项目 and 规费项目 tables, a ten-digit amount or a formula's error reason is cut off at the heading width. Every program table's 费用 column should show its widest text whole.

Today FitCostValueColumn returns early unless m_nCurTab is kTabCostProgram. It also starts from the heading width of column 5 taken from HeadingsOf(kTabCostProgram). So the other program tables keep their fixed 费用 width. Long amounts and the reason a formula gives no figure, such as a syntax error, get clipped there. Those tables share the cost table's layout, with the value in column 5. The fix is to guard on ProgramRows(m_nCurTab), so every program table qualifies. The starting width is then read from HeadingsOf(m_nCurTab), not from the cost table. I'd rather not list four tab constants by hand. The rest of the routine stays as it is: 6 pixels per GBK byte and the widest cell text.

Still to check: ProgramRows has to be true for exactly the four program tabs. The refresh path probably has to call FitCostValueColumn for each of them. The test should loop over 措施项目, 其他项目, 规费项目 and 工程造价. In each table it checks that the column starts at 80. With a ten-digit amount and an erroring formula, the column grows past 80 and every cell fits under QFontMetrics. Once the formulas are mended, the column returns to 80.